The lock and map unit tests have grown cases that overlap: some re-check behaviour that other tests already exercise, and one lock test file carries its own private copy of a wait-until-condition helper that the shared test support should provide. This slows the suite down and means two places to fix when test support changes. I want the overlapping cases dropped, while the contention and stress tests that actually catch lock or table bugs stay, and the lock tests should use the common wait helper instead of their own copy.

The WordMutex tests currently include a plain try_lock check (lock, fail a second try_lock, unlock, retry) and ParkedWaitersAreWoken, where six threads take the lock three hundred times each and yield while holding it so that waiters park. Next to them are MutualExclusionUnderContention, which runs an unsynchronised read-modify-write under the lock and checks the final count, and a hand-over chain test in which each thread waits, parked, for a lock the previous one holds. The contention test already needs correct acquire and release, and the chain already needs every parked waiter to be woken or the deadline fails it. So the two smaller tests add run time and little signal, and I plan to remove them. I should still check that try_lock returning false while the lock is held is asserted somewhere, probably through another lock test, before I count it as covered.

The ShardTable test BucketKeepsInsertionOrderAcrossRemovals walks one bucket with a hash of 7 through appends and erases and checks ids_of, size and bucket_count. The randomized test after it runs inserts and removals against an ordered model, with hashes crowded into few residues, and I expect it to cover bucket order and removal. The one thing that might slip is the path where a bucket falls back to a single inline item and then leaves the table. I need to confirm that the model comparison reaches that path and checks bucket_count, or that some other test does.

In the RawRwLock test file, the local eventually template (poll with yield_now until a condition holds, false after kDeadline) copies a helper that belongs in shared test support. I will drop the local copy and bring in engine_test::eventually with a using-declaration. The open question is whether the shared version uses the same deadline and still yields while it polls. If it does not, tests that spin on it could waste CPU or time out at a different point, so I need to read it. In the same file, AReadMayBeReleasedByAnotherThread takes a read on one thread and releases it on another through the ticket. That case probably overlaps the ticket-based read paths that other RawRwLockTest cases already run, and it can go too.

There is no new behaviour, so no new test is needed. What should still be pinned down is that the tests that remain keep asserting mutual exclusion, waking of parked waiters (through the chain test), and the model-checked table behaviour. The suite should still build cleanly with the local helper gone.